The test engine's thread starts inside its base constructor and keeps running until the base destructor. That thread makes virtual calls on the object. A class derived from it, such as the test probes, can therefore have its overrides bypassed or called on a half-built or half-torn-down object. A derived class needs a way to start the thread only once it is fully built, and to stop it before its own part is destroyed. Plain construction must still start the thread at once.

Today the default CTestThread constructor sets up the members and events, clears m_bAutoDelete, and then calls CreateThread. It waits on m_hQueueReady before returning. The destructor sets m_bQuit, signals m_hResume and m_hStopWait, and waits on m_hThread. The thread calls virtuals like OnIdle on the object. While a derived constructor has not run yet, or a derived destructor has already run, those calls dispatch to the base part of an object whose type is wrong for that moment. That is a race in any subclass, and the probes in the tests override OnIdle.

I will split construction. A protected constructor tagged with a START_LATER value does all the setup but does not start the thread. A protected StartThread holds the create-and-wait step. The public default constructor delegates to the tagged one and then calls StartThread, so plain users see no change. On the other side, a public EndThread does the quit-and-wait. A derived destructor calls it before its own part goes away, and the base destructor calls it again. Later calls must do nothing, so EndThread returns at once if there is no m_hThread or if exchanging m_bQuit to 1 finds it already set. The handles are still closed in the destructor, after the thread has ended.

The probes need matching constructors and destructors that start and end the thread themselves. That lets the broken-resume test build its probe with m_hResume already missing from the start. Today it breaks the event while the thread is running. The test should still show that an idle engine with a failing wait does not spin, and that it still runs on a resume.